The two players' markers in the playfield are told apart only by colour, and players with red-green colour blindness may see hot pink and aquamarine as alike. The markers should also differ in outline. The little diamond badge on the player cards and key-instruction headers should match each player's marker shape, so that the legend agrees with what is on screen.

PlayerCard draws an identical diamond for both players right now: a path of four points around (Mx, My), a vertical gradient from a cream-mixed trail colour to the trail colour, then an ink outline of width 1. Only the trail colour differs between players. KeyScreens repeats that same diamond code, and the field markers are being given a round-with-nose shape and a notched-square shape. So the diamond badge would now describe neither marker. I am moving the badge into a shared DrawPlayerBadge(Cr, Player, Cx, Cy), which picks the outline by player and keeps the old gradient and stroke. Both call sites then shrink to one call at the same centre they use now, (24, Top + 13.5) here. I could patch each diamond in place, but that would keep two copies to keep in step with the markers.

PlayerCard still needs the Trail local for the underline, so that stays. The badge is about 11 pixels across, close to the old diamond's 10, so it should not crowd the heading at x 36. On testing, what matters is that the two marker colours stay distinguishable for a deuteranope, with the images composited over grey ground. I should also check that the badge's facing matches the marker.